When a user sets their own date format in the settings (for example "yyyy-MM-dd" or "MM/dd/yyyy"), the long date shown in the editors' date fields still follows the order of the locale's short format, not the user's. The long date should keep the day, month and year order of whatever short format is in effect. This should hold both when settings are loaded and when the formats are changed at run time.

Right now LocaleInfo derives longDateFormat inline. It finds the first d/D, m/M and y/Y in the locale's shortDateFormat and picks "yyyy MMMM d, dddd" when the year comes first, "dddd, d MMMM yyyy" when the day precedes the month, and "dddd, MMMM d, yyyy" otherwise. CSettingsStorage::Init and SetFormats replace shortDateFormat with the user's string but copy longDateFormat unchanged from the locale, so the two can disagree. I'll lift that ordering rule into a function declared in the header next to InvariantFormatSettings, have LocaleInfo call it, and call it from Init and SetFormats after the short format is set. That way there is one rule rather than a second copy in the settings code. A missing letter gives npos. "ddMMyyyy" still counts as day-first, and a format with no d still falls through to the month-first form unless the year comes first, as it does today.

The settings tests should check longDateFormat for each DateFormat case. Dot and letters-only day-first formats give "dddd, d MMMM yyyy", "yyyy-MM-dd" gives the year-first form, and "MM/dd/yyyy" gives the month-first one. They should also check that successive SetFormats calls, including "MM/dd/yy", update the long format each time.